A sender rewrites the status file even when its text is unchanged, so the file's time stamp moves on every call and tells a watching daemon nothing about whether the sender is really making progress. The status file should only change when its text changes. A sender still needs a way to signal progress while its text stays the same.

Right now PutStatusText always overwrites the held status file. It empties it first when lastLength is unknown or the new text is shorter, then records the new length. A repeated text therefore still bumps the modification time. The daemon is moving from killing every sender left behind by a dead daemon to watching them and ending only the stalled ones. For that it needs the time stamp to mean something. So I keep the last text written in lastText and return early when the next text equals it. The early return applies only once lastLength is known, so the very first write, or one after the length became unknown, still goes through. I chose an exact comparison of the string_view, not a length check, because equal lengths with different text must still be written.

Skipping identical text takes away the old implicit heartbeat, so I add TouchStatusFile. It calls futimens on statusFd with a null time, which marks the file as touched now without changing its text. It does nothing when no file is held. PutStatus is probably routed through PutStatusText, so its header comment should note that repeats are skipped. A test should pin down that writing the same text twice leaves the mtime alone, that different text of equal length is written, and that TouchStatusFile advances the mtime while the content stays the same.